When the production line programs boards with a serial number placed in flash, the production record's serial and image checksum do not reliably describe what each board actually received. The serial number is captured before the project reloads, and the CRC is taken after the serial step has already advanced the image for the next board. Each record row should name the exact serial number and image CRC-32 of the board it describes. This matters even more when several boxes share one serial sequence.

Today BoardStart builds the board record before any device steps run. When the mode is smStoreInFlash, it reads serial_.heCurrentSerial into SerialPlaced at that point. The production record then computes the CRC-32 from the project's flash when the board finishes. Both readings happen at the wrong moment. The reload that comes before the device steps wipes any number placed earlier, and a gang hands out numbers from a shared pool only once the board is about to be programmed. By the time the board is done, the serial step has already rewritten the image for the next board, so the CRC describes that board's image instead.

I want a single point, just before stErase in DeviceSteps, where the image really is this board's image. I'll add a BeforeDeviceSteps hook there so callers such as the CLI can take a pool number and place it. Right after the hook, I capture the serial text and the CRC-32 of ctx.Project.Flash into members. BoardDone then copies them into the board and clears them, so a stale value can't leak into the next board. A board that fails before its device steps ever run will carry empty strings. For that reason the record falls back to computing the CRC from the image itself when ImageCrc32 is empty. TBoard gains an ImageCrc32 field.

A test should check that each record row carries a distinct serial. In a gang where one box fails verify, three different numbers should appear across the rows. The CRC should match the image as it was programmed, with its serial number included.